The code carries two 3-vector types side by side: Vec3, which seems to have been single precision (the geometry helpers cosd, dist, rlength and equivalent_u all return float), and a separate Vec3d for double-precision work such as density grids, map planes and form factors. The wanted outcome is one double-precision vector type used throughout, so geometry no longer loses precision and callers stop converting between the two.

In this file the helper place turns an Atom's cartesian coordinates into a Vec3d. molecule_density_grids collects those into a std::vector<Vec3d> for grid_blocks, and map_planes builds a std::vector<Vec3d> of points for its planes. Meanwhile handed_axes elsewhere already takes a Vec3, and the geometry helpers take Vec3 but return float. It looks as if Vec3 was the float type and Vec3d its double twin. Now that dist, rlength, cosd and equivalent_u go to double, probably Vec3 becomes double too. Keeping Vec3d as an alias would also work, but then two names mean the same thing, so I would rather retire it.

Here that means returning Vec3 from place and using std::vector<Vec3> for places and points. This only works if grid_blocks and plane_through take std::vector<Vec3>, and MapPlane and MapAtom hold Vec3 members. Form-factor code, local_axes, ReflectionShells and the tests have to move in step. I still need to check that Vec3 keeps operator[] with three elements, since grid_blocks and the form-factor loops index it. The existing tests against reference tables, the urea form factors and the density quadrature, should still pass within their tolerances and guard against any precision regression.